The automatic scan command on the ribbon does nothing useful: it only says the command is not available. Users scanning a book or a stack of sheets need a guided run that starts each scan, shows how far the scanner has got and goes on to the next page. If a scan fails partway through a book, the pages scanned so far must be kept, and the message must say how many were kept so the user knows where to continue. When the run ends, scanning must go back to single pages.

Right now `autoScan()` only calls `commandNotAvailable`, and `cancelAutoScan()` is an empty stub. `startAutoScan()` already exists. It clears `m_singlePage` and `m_rescan`, then calls `startScan(false)`. `startScan` connects the scanner view's `pageScanned`, `scanCancelled` and `failedScan` to the window's own slots and always passes `this` to `m_scannerView->scan`. `scanFailed` calls `scanCancel()` and then shows "Scanning has cancelled." and nothing more.

The plan is to run the AutoScanWizard modally from `autoScan()`. The window creates it in its constructor and connects its `needAutoScan` signal to `startAutoScan`. Because the wizard is modal, any dialogs the scanner opens must belong to it rather than to the main window, or they would end up behind it. So `startScan` takes an owner widget. The manual scan paths pass `this`, and `startAutoScan` passes the wizard.

The wizard also needs the scan's progress, its failures and each finished page. The scanner view has no progress signal, so EzPrevScan gets a `percentScan` signal that forwards the library's `percentScan`. I could connect these once in the constructor, but then a manual scan would drive the wizard too. Instead, `startScan` first unties everything by calling the now real `cancelAutoScan()`, which disconnects all four links. It makes its own connections, and only when the owner is the wizard does it call `connectAutoScan()`. Qt calls slots in the order they were connected, so making the wizard's links after the window's `pageFromScanner` means the page is stored before the wizard moves on. `Qt::UniqueConnection` prevents duplicate links. The wizard's `cancelScan` is routed to `cancelAutoScan` as well, so cancelling unties the wizard.

Edge cases. A feeder run may still be delivering sheets when the wizard's countdown ends, and `startScan` returns silently while `isScanning()` is true, so that scan would be lost. In that case `startAutoScan` retries after `AutoScanRetryMs`, but only while the wizard is visible and still on `ScanPageId`, so closing the wizard stops the retries. Whatever way the wizard ends, `autoScan` writes `BookScan` back to false afterwards. `pageFromScanner` stops the wizard's busy indicator. When the wizard is shown, it adds the pages to `m_autoScanPages`, but only in the non-rescan branch. `autoScan` resets the count at the start of each run. `scanFailed` shows the plural "%n page(s) … kept" message only when the wizard is visible and the count is above zero, and otherwise keeps the plain message.

Other changes: the header declares the new members and the constant, with the changed `startScan` signature and `connectAutoScan`. The stub `autoScan` and `cancelAutoScan` are removed from the not-yet-available file. The show_pages tool gets a `VELLUMO_SHOW_NEXT` variable that presses Next on a visible wizard, so the wizard can be seen working.

Tests should check the following:
- A manual scan after a wizard run does not reach the wizard.
- The wizard's `pageScanned` runs only after the page is in the list.
- A failure after some pages reports the kept count.
- A failure with no pages shows the plain message.
- `BookScan` is false after the wizard closes.
- A busy scanner leads to a retry, and the retry stops once the wizard is closed or has left the scan page.